A PLAY with a Range on a file session that is already playing blocks the request thread. It waits for the session's reader to take the seek, and when the wait times out it reports failure even if the seek happens later. Also, once a file reaches its end the reader quits, so a later PLAY cannot seek back into it. The answer to a seeking PLAY should go out only after the seek is done and before any media from the new place. The request thread should never wait on a session's senders, and a session at the end of its file should stay available for seeking.

Today `rtsp_media_file_seek` seeks directly when no media thread exists. When one does, it clears `seek_result`, raises `RUA_MF_SEEK` and polls every 5 ms until the reader in `file_send` clears the flag, giving up at `RTSP_SEEK_WAIT_MS` or when the session stops sending. The reader takes the flag even while paused, calls `file_seek_now`, stores the outcome and clears the flag. `file_seek_now` takes `frame_mutex` so that a sender is not halfway through a frame. That means the request thread is effectively waiting on the senders. A frame being sent can hold it up, and a timeout hands the client a failure for a seek that may still happen. Separately, `demux->readFrame()` failing breaks the loop, and after that "a reader that has ended takes no more requests".

I want the reader itself to answer the PLAY. The request thread builds the answer's head and stores it in `play_answer`, along with whether to resume a paused session in `play_resume`. It marks `answer_owed`, raises `RUA_MF_SEEK` and returns at once. That is the new `rtsp_media_file_seek_answer`. The reader seeks, clears the flag and calls `rtsp_play_send_owed_answer` before it reads another frame. This places the answer ahead of every packet from the new place, which a synchronous wait with a shorter timeout could not promise. It also costs the request thread nothing. `rtsp_media_file_seek` keeps only the case where nothing reads the file yet, and returns 0 when a reader exists, so callers must choose between the two.

For the end of the file, the reader should not break out of the loop. A failed read sets `at_end`, and the loop then sleeps 10 ms per pass, like the paused case, until a seek arrives or the session stops. Only a seek that moves the demuxer clears `at_end`. A failed seek at the end leaves the reader idle, but the owed answer is still sent, since the client is waiting for it either way. The demux teardown after the loop stays as it is.

`media_pos` becomes shared state. The senders will set it for each paced frame they send, using the file's start time, so `rtsp_media_file_init` must record `media_origin_us` from `demux->startTimeUs()`. The seek therefore writes it atomically and inside `frame_mutex`, next to the `clock_epoch` bump. That way a frame read before the seek cannot overwrite the new position after it.

Other places must follow. The PLAY handler needs to build only the head when it defers, and mark the request as deferred so it sends nothing itself. The session's next request must wait while an answer is owed, so that answers keep the order of the requests. Range parsing should reject clock ranges and starts past the duration for files, because an accepted seek can no longer report failure synchronously in the same way. `seek_result` goes away, and `RTSP_SEEK_WAIT_MS` probably becomes unused and should be checked.

Tests should cover several cases. A seeking PLAY on a playing file returns control to the request thread without waiting. Its answer arrives before the first RTP packet from the new position. A PLAY sent after the file has ended seeks and resumes playback. A paused session resumes only after its answer is sent. A request pipelined behind the seeking PLAY is answered after it. A seek that fails still gets its answer.